The mapping from a libsndfile format to bits per sample is written out twice. One copy sits in the sample frame stream code and counts 64-bit double as 64 bits. The other sits in the sample properties reader and has no double case, so it returns 0 there. Because the two copies already differ, a future edit can easily change one and miss the other. There should be one shared mapping. The properties reader must still treat 64-bit float files as unreadable, and the frame stream must still accept them.

Right now the frame stream file has its own `bitsOfEncoding` inside an anonymous namespace. It returns 8, 16, 24, 32 or 64, and 0 for anything else. The properties reader has a second `bitsOfEncoding` that has no `SF_FORMAT_DOUBLE` case. Its 0 for doubles is how that reader rejects such files, since it returns nullopt when `properties.bits == 0`. So the two copies disagree on purpose, but nothing marks that. I want a single definition and the difference written as an explicit rule where it applies.

I will move the function out of the anonymous namespace and rename it `bitsOfSndfileEncoding`. The new name avoids clashing with other helpers, and it says which format numbers the function takes. I will declare it in the frame stream header with `[[nodiscard]]` and a comment listing the possible values. The frame stream constructor will call it in place of the old name. The properties reader will include the header and call it too, then turn a result of 64 into 0 so that double files still count as unreadable.

I could have added a flag to the shared function to drop doubles. But the only caller that cares is the properties reader, and doing the mapping at that call site keeps its rule visible next to the check. Tests should cover three things: the properties reader still returns nullopt for a double WAV, it still reports 8, 16, 24 and 32 correctly, and the frame stream still opens a double file with `bitsPerSample` of 64.